Opening the pole editor and pressing "Valider" without touching anything should leave the pole exactly as stored, but today it does not. A top level stored below the standard one is silently raised when the window loads. Every attachment height is saved back as the two-decimal value shown, and the study is always marked modified. Typed values also pass unchecked: levels out of order, out-of-range transition distances, impossible latitudes and longitudes. The window should also keep working on the pole and study it was opened on, even if another study is opened meanwhile.

Right now `ChargeValeurs` fills each `HAccro` box with `ModMain::Arrondi(z->HAccro(i), 2)`. If the top level reads lower than the standard one, it overwrites the top box with `calcom::HauteurHorsSol(hauteur) + 0.1`. `SauveValeurs` then parses every box back into a number. So an untouched window turns 5.126 into 5.13, and it quietly raises a top level the user never edited. `BtnValider_Click` calls `MarqueEtudeModifiee` in every case. On top of that, load, save and `TypeSupport_Click` all fetch the pole through `ggZOR()`, which follows whatever is current now rather than the pole the window was opened on.

The cause is that the window has no memory of what it displayed. My fix is to record, at load time, the exact text of each height box, the transition distance and X and Y. In `SauveValeurs`, any box whose text still matches what was loaded keeps the stored value, unrounded. Only boxes the user changed are parsed and checked. I am deliberately not just showing more decimals: the rounding reads better, and a comparison against the loaded text handles every precision. I am also dropping the automatic raise of the top level. A wrong order becomes something the user fixes at "Valider", not something the window rewrites on its own.

Typed heights go through `regles::HauteurAccrochageSaisieAdmise` and `BornesHauteurAccrochageSaisie`. The tests expect the message to cite the height above ground plus 0.1 m, not the total height of the pole. After that, each shown level must be at least as high as the one below it. This applies only when both values are positive and at least one of the pair was typed, so stored data that is already out of order does not block an unrelated edit such as the address. When `HAccro[3]` is hidden, only three levels count. The message names both boxes and both heights. A typed transition distance that is a number is checked with `regles::DistanceAdmise`. A changed X or Y that parses as a number is checked as a latitude or longitude. All three errors share one message helper.

The load-time height texts are recorded only when `Nom` is non-empty, because a new pole keeps the heights its type put there. That condition goes into a flag so saving knows whether the recorded texts apply. Load and save use `mZORInitial` when it is set. `TypeSupport_Click` writes `Classe` only while the pole is still attached. At "Valider", if the study changed or the pole was removed since the window opened, the window unloads and stores nothing.

Marking the study modified needs a before/after comparison. I snapshot the support and the four heights, save, then compare. The comparison belongs in a free function over the stored fields. It treats a blank list value as the "Non" the window shows and stores. It also treats any `optUtilisable` other than 1 as 2, since an unset usability reads back as the unticked box. Both cases would otherwise count as a change with no user edit. The header needs the new members and the declaration. The pointer members get default initializers while I am there.

Tests should pin these down. Stored heights 5, 5.5 and 5.126 display as "5", "5,5", "5,13". Changing only the address and validating produces no message and keeps 5 and 5.126 exactly. Typing "4,9" on top, or "6" on the lower level, is refused with the exact two-box message, the window stays loaded, and the stored value is unchanged after cancelling. Typing "6,6" on top is accepted and stored as 6.6. The existing refusal cases need their messages updated to the above-ground bound.